Bash completion only knows how to complete comma-separated values for `--export`, and its completion code is tied directly to the export formats. Any option whose value is a comma-separated word list should complete its words from that option's own entry in the option table.

Today the option table marks `--export` with a `FormatList` kind. `ValueCompletion` reaches into `ExportFormats()` through a generic `Words` helper, so the completion file depends on the export store. I plan to rename the kind to `WordList` and give `OptionRow` a `words` function pointer, defaulting to null, that returns the row's words. The table fills it with `ExportFormatNames` for `--export`, and the completion joins whatever that function returns. A plain function pointer keeps the rows `constexpr` in `kOptions`, where a vector or a `std::function` would not. The compgen line that completes after the last comma stays the same. One edge case: a `WordList` row left with a null `words` would crash the generator when it calls `words()`, so every such row has to set it.

In this test I'm only adding braces to the nested loop and `if` around `EXPECT_EQ`. That macro probably expands to its own if/else, so braces avoid ambiguous-else warnings. The test still checks that every option name completes exactly once.